The module report that `xmrender --info` prints numbers things differently from trackers and from the tools' other output. The restart position and instrument numbers come out in decimal, while trackers and the tools' start option use two hexadecimal digits ("0C"). Samples within an instrument are counted from 1, while trackers count them from 0. Both the text report and the JSON report should follow the tracker convention. JSON output should also be able to give a one-line object naming a file and the error it could not be read with, so a script reading JSON is not left without an entry for that file.

Today this file holds `VersionText`, `Line` and `JsonString` in an anonymous namespace, and defines `ClockText` itself. The text report writes the restart position with `std::to_string`. It labels each instrument with `std::to_string(i)` and each sample with `std::to_string(s)`, where `s` runs from 1 for the library's `tolv_sample_name`. The JSON report also gives each sample's `number` as `s`. So a user who reads "instrument 12" cannot match it to what a tracker shows as 0C, and sample 1 here is a tracker's sample 0.

The options header is becoming the place for how all three tools write these numbers. It now declares `HexNumber`, which gives two uppercase hex digits, and also `ClockText`. That means the definition of `ClockText` here has to go, or it would be defined twice at link time. It is probably defined in the options source now, and I should check that it is. I'll call `HexNumber` for the restart position and for the instrument label in the text report. For samples I keep the loop from 1, because the library's sample calls are 1-based, and only print `s - 1`, in both text and JSON. In JSON the sample number stays a plain integer; writing hex there would turn it into a string and make consumers' lives harder. I am leaving the JSON instrument number and the other counts as they are. Orders, patterns, channels and instruments are quantities rather than names of a position, so they stay decimal.

For the error case I'll add `ModuleErrorJson(path, error)`. It gives an object with `file` and `error`, both passed through `JsonString`, ending in a newline like the report does. That keeps one object per line. `JsonString` then has to leave the anonymous namespace. Other code may want to escape strings too, for example a JSON benchmark report, so it becomes public. `VersionText` and `Line` stay private, just moved above it. The module report header probably needs declarations for `JsonString` and `ModuleErrorJson`, which I need to check. The `--info --json` caller in xmrender needs a look so that it calls `ModuleErrorJson` when a module fails to load.

Edge cases: `HexNumber` prints at least two digits. A restart position of 0 reads "00", and instrument numbers from the library stay within two digits. For sample numbers the lowest becomes 0, and an instrument with no samples still prints none, because the loop bound is unchanged. The path and error text may hold quotes, backslashes or control bytes, and those are exactly what `JsonString` escapes.

A test should pin down several things. The text report shows "restart:" with a two-digit hex value, and instrument lines like "instrument 01:". The first sample line reads "  sample 0:", and the JSON's first sample has `"number":0`. `ModuleErrorJson` should escape a path containing a quote and a newline and give exactly one line. `ClockText` should still format a duration as m:ss.mmm from its new home.